Calls that draw or export a picture pass bare true/false values for the background colour and, for the bitmap export, for whether to ask for options. Lines such as ExportBitmap(drawing, file, options, false, 201, 101, false, messages) or RenderPicture(drawing, bitmap, false) cannot be read without opening the header, and swapping two of these flags would still compile. The same white constant is also defined privately in several files. I want the background and the options source named at every call site, and white defined once for the whole project, with no change to what gets drawn or written.

RenderPicture, UpdatePictureHighlight and the PicturePass they build all take a bool whiteBackground. PicturePass sets the device's background colour to either kWhite or 0, and sets the text colour to the other one. ExportBitmap takes two bools: askOptions, which decides between running the dialog and using the width, height and background passed in, and whiteBackground. The picture renderer, the exporter and this test file each declare their own constexpr uint32_t kWhite = 0xFFFFFF in an unnamed namespace. The code works, but the export tests show how unreadable it has become, with two unrelated bools sitting around the size arguments.

I will add a scoped enum with two values, Black and White, to the picture header, plus a constexpr helper that maps it to a pixel value. The three entry points take that enum in place of the bool. Black comes first in the enum, and the tests treat Black as the old false. For ExportBitmap I will replace askOptions with an enum that says where the options come from, a dialog or the arguments. I could have kept the bools and added comments at the call sites, but comments do not stop two bools being swapped, and a scoped enum does.

I will not change BitmapExportOptions::whiteBackground. It is stored state that the options dialog edits, and other code may read it, which I still need to check. ExportBitmap will convert at the boundary: in the arguments branch it sets the bool from background == White, and afterwards it maps the bool back through the helper to get the paper colour. Both the device context and the bitmap fill read the same paper value. The text colour stays paper ^ kWhite, which matches what PicturePass now does with the helper's result. PicturePass is easier to follow that way than with two separate ternaries that must stay in step.

The header will include the shared pixel-colour header, which probably already provides korvo::kWhite, because the helper needs that value. Once that header is included, each private kWhite in an unnamed namespace inside korvo would sit beside the namespace-level one, and any use would clash or become ambiguous. So all three private copies go: in the renderer, the exporter and this test.

Apart from the types, every caller changes, including the view code that renders and repaints and the command that exports bitmaps. Those probably pass the view's colour setting or a command-line flag, and each needs converting the same way. There is one small trap in the tests. HighlightChangesMatchAFullRegeneration loops over both backgrounds and uses SCOPED_TRACE on the loop value. An enum class without an output operator cannot be streamed into the trace, so I will pass it a "white" or "black" string instead.

Behaviour must not change, so the tests get only mechanical updates. Every false becomes Background::Black, every true becomes Background::White, and the export tests pass BitmapOptionsSource::Arguments. The existing checks then pin down the rest. Grid dots land in the same places on black and on white. Highlight updates still match a full regeneration on both backgrounds. A white export followed by a black one still replaces the stored background while width and height of 0 keep the last ones. The exported file's size and pixels stay as they were.